When a table's host changes nick, the foyer list can end up selecting someone else's table. The position looked up for "Tisch von <nick>" does not always match the row the widget currently shows there. Only the host's own table entry should ever become the current item.

In TischEmpfaengerPruefen I get a position from L_.Tischliste.Stelle for the host's "Tisch von …" text. The only check on it is `stelle < L_.Tischliste.size()`, which is the list's own size. I then take lstSpieler_->item at that index and make it current, with signals blocked. The widget's rows probably lag behind the list until its pending changes are applied. Right after a rename, the index can point at a different table's row, and that wrong row gets quietly selected. The check says nothing about what the widget row holds.

I could look the row up in the widget by its text instead. But comparing the indexed item's text with the expected string, through U(text), is cheap and keeps the lookup by position. So I build the string once and compare it before selecting. If the row doesn't match yet, I leave the selection alone. Probably a later refresh gets it right, but that still needs a look. A test should rename a host while the widget is stale and check that no other row becomes current.